Choosing File > Export to > CAD section when no model section shows a model parameter currently asks for a DXF file name and only complains afterwards. The user should be told at once that a model section showing a parameter must be open, and asked nothing.

Right now CADsection1Click asks for the save name straight away. Only then does ExportSectionDxf look through viewRegistry().modelSections for one with a parameter of 0 or more, and that check reports under the "Output scales" caption. So a user with no usable section picks a file and is then turned away. I want the check to run first. I'll pull the lookup into a small helper, keep the message text in one place, and use both in the click handler and in ExportSectionDxf. That way the two checks can't drift apart, and ExportSectionDxf still guards direct callers. Before the section check I'll also check that the current line has stations, like the other exports do.

The test has to have stations on the line, or the station check fires first. It should also clear the registry entry so no section is left. Then it expects exactly one message with the model-section text and no save dialog, and no DXF file is written.